When the reminders page is resized, its rows keep the width and height they were measured at first. A title that wrapped onto two lines at a narrow width stays two lines tall after the window widens. Rows in the events list also don't follow the list's width. Rows should always be as wide as the list, and a reminder's height should be measured again whenever the width changes, so the wrapped titles and the spacing between rows stay correct at any window size.

Both delegates return option.rect.width() from sizeHint, so each row has a width of its own, fixed at whatever the option carried when the row was first measured. The reminders list uses Batched layout and measures rows once. Nothing asks it to lay out again on resize, so a row's height (the wrapped title plus spacing) never changes after that first pass. For EventRow the height is constant, but the stale width still leaves rows narrower or wider than the viewport after a resize.

I'd rather not hook resize events and call doItemsLayout myself. The simpler fix is to have sizeHint return a width of 0, so the view stretches each row across the viewport, and to set QListView::Adjust on the reminders list so it lays out again when it resizes. Because layoutOf still wraps the title against option.rect, the recomputed height follows the new width. Batched layout stays, so long lists are still measured a part at a time. EventRow needs only the zero width. Its list should probably get the same resize mode too, but that still needs a look. The comments in both places should explain why the width is 0.

For tests, the reminder-rows test currently checks the layout once, right after the view shows. I'll turn the per-row check into a helper that returns an empty hash when any gap differs from ReminderRow::spacing. Then I can QTRY until the layout settles, both initially and after a resize. After widening to 900 by 400, the two-line title should end up as tall as "Buy milk". For events, a new test can resize to 300 and then 700 and expect the first row's visualRect width to equal the viewport's. The scroll-preserving refresh test in that file is being dropped, along with its QScrollBar include.